The test fixture for the streaming decoders is called just `Streaming`. The name is too generic. It does not say that these tests check the PNG and BMP decoders against Qt's reader, and it could be confused with, or clash with, other streaming-related fixtures in the test suite. Give the fixture and its tests a name that clearly marks them as decode tests, so that test output and filters read unambiguously.

The fixture `Streaming` derives from `::testing::Test`. It decodes each file every way the program does and compares the result with Qt's reader. Two tests use it through `TEST_F`: one walks every PNG kind (interlaced or not, and so on) and one walks the common BMP kinds. In both, cut files must fail. Googletest uses the fixture name as the suite name, so these run as `Streaming.*`. That says nothing about decoding, and a filter like `Streaming*` would also match any other suite whose name starts with that word. The name probably clashes, or soon will, with streaming tests elsewhere, such as ones for the row receiver or band sink. Renaming to `DecodeStreaming` keeps the "streaming" idea and says what is being exercised.

The rename has to reach every `TEST_F` that names the fixture, because googletest needs the first argument to match the class exactly. That covers the PNG and BMP cases here and any other `TEST_F(Streaming, ...)` further in the file, which I still need to check. Nothing else changes, including `Reader`, `kPng`, `kBmp` and the comparison logic. Any CI scripts or gtest filters that name `Streaming.` probably need updating too. No new test is needed. The existing tests should simply still compile and run under the new suite name.